A client connected to the guarded TCP server can send data far faster than the server reads or refuses it. The socket then buffers all of it in memory without bound. The server should hold only about as much as the largest request it accepts, so one client cannot make it grow without limit.

In incomingConnection the server sets up each QTcpSocket: LowDelayOption, plus readyRead and bytesWritten handlers connected before the HTTP layer sees the socket. It never sets a read buffer size. Qt's default is unlimited, so the socket keeps draining the system buffer into its own memory whatever the server does with the data. A client that keeps sending after its request should be refused, or that pipelines a flood, makes the process grow for as long as it sends.

The fix is to cap the socket's read buffer with setReadBufferSize. The cap is tied to limits.headBytes plus limits.bodyBytes, doubled, so a request at the allowed maximum still fits with slack. Any larger request is refused anyway, so keeping its full bytes in memory serves no purpose. Once the buffer is full, Qt stops reading and TCP flow control pushes back on the client.

I need to check that received() and the HTTP layer still see readyRead again after they consume bytes. If they stop reading when the buffer is full, the connection stalls. A test should send far more than the limits without pausing and check that bytesAvailable on the server side never goes over the cap. It should also check that a request at the maximum size still gets through.